The report preview remembers the folder each kind of file was last saved in through a process-wide static map. Every preview, and every test, shares that one memory and leaks it into the next. The memory should belong to the UI a preview is made with. Previews sharing that UI, or a copy of it, should share it, and separate UIs should stay apart.

Today proposedName and saveWith go through lastFolder(suffix). That function hands out a reference into a function-local static std::map keyed by suffix. Whatever one preview saves then shapes the name every later preview proposes, for the rest of the process. Tests cannot isolate it or reset it. This matches the other hidden singletons being pulled out elsewhere, such as the hand-over limits and the translator pointer. ReportUi already carries the injectable dialogs, so it is the natural owner. I give it a shared_ptr to a map. Copies of the UI then still share one memory, which is what a program making several previews wants, and a fresh UI starts empty.

ReportUi is copied by value, so the pointer must be shared rather than the map embedded. A null pointer must never reach the preview, so completed() fills one in when it is missing.

In proposedName I use find instead of operator[], so asking for a folder does not insert an empty entry. When no entry is found the folder is an empty QString, as the old lookup of an unknown suffix gave. The write after a successful save stays the same in meaning.

A test should check that two previews sharing one UI see each other's folder, and that a separately completed UI does not.